The icon image picker still takes a bare pointer and a length, so it cannot tell how much memory actually backs the data or who owns it. It should work on the project's platform memory blocks like the rest of the code. An empty block must still return 0, and the fuzzer's leak accounting must cover the picker too.

Today the test helper `pick` takes the file bytes by value and passes `file.data()` and `file.size()` straight to `vc::PickIconImage`. It then moves the vector into `p.bytes`, relying on the picker having rewritten the buffer in place. The null-input check passes `nullptr`, and the fuzzer builds a `std::vector` copy the same way. Once `PickIconImage` takes a `vc::plat::Block`, the test helper and the fuzzer have to allocate one, copy the file into it, and pass the block together with the file length. I allocate `file.size() + 1` in the test and `size ? size : 1` in the fuzzer because a zero-byte allocation probably fails, and an empty file still needs to reach the picker. If `alloc` fails, the helper returns the untouched `Picked`.

After the call I read the result back out of the block: `p.size` bytes when the result is 1, otherwise the original file length. The fuzzer's bound then checks `picked` against `copy.size()` rather than the input size. The null case becomes a default-constructed block, which should still return 0. In the fuzzer I move `vcfuzz::HeldResources` above the picker section, so any block the picker leaks is counted rather than slipping through unchecked.